The editor's canvas can now be drawn with the keyboard: a cell cursor, arrows, Space and Enter to place, Delete and Backspace to erase, and Shift with arrows to drag. The random soak run never presses any of these keys, so it cannot catch a key sequence that breaks the stage table or overfills the history. The soak should also type the canvas's keys, with and without Shift, mixed in with its other events.

The soak picks each event from a roll. Undo (Ctrl+Z) and redo (Ctrl+Y) run up to 955, and everything above that goes to processEvents. I give the band from 955 to below 975 to a new canvasKey event and leave processEvents with what is left. canvasKey picks one of the cursor keys (the four arrows, Space, Return, Delete, Backspace) and sends a KeyPress straight to w_.Picture1, with Shift about one time in three. Picture1_KeyDown only steers a Shift drag by the modifier on each arrow, and it keeps the stroke open between steps. So I sometimes release Shift after such a press, and sometimes leave it held. That covers both a drag that spans several soak events and one ended by letting go of Shift, which probably goes through Picture1_KeyUp and EndStroke. A Shift drag left open and then interrupted by undo or a mouse event is exactly the edge case worth soaking.

The string returned is "canvas key <code>", which keeps the event's name in the log. The counts key cuts at the first space or digit, so every canvas key counts as "canvas", and that is fine. Sending the event directly means the canvas does not need the focus. The existing checks after each event then pin down what matters: every slot is valid and the history stays within its limit, and at the end and every 10,000 events the canvas must still match a fresh redraw. I also widen the header comment to mention the canvas's keys.